The row-walking helpers behind the paged listings, one walking the label rows that match a search and one walking the linked records, take their iterator position by value in every query and display method. The same goes for the matching predicate on found rows. A static-analysis or lint pass flags these as needless copies of a non-trivial parameter, and the project is clearing such warnings across several files. The wanted outcome is that these methods read cleanly under that check. Paging, searching, line counting and link display must behave exactly as they do now.

FoundRows and LinkRows both expose a Position type, an iterator into the page's line_labels or line_links. Each offers first, done, next, previous, lines, show and restart, and FoundRows also has matches and found_from. Most of these take Position by value even though they only read it. They dereference it, compare it against end(), or compute label + 1 or link - 1 without touching the argument. The paging template that drives them calls rows.previous, rows.lines, rows.show and rows.done, so their signatures are what the lint check complains about.

I plan to change only the read-only parameters to const Position&. FoundRows::previous is the one I must leave alone, because it decrements its label in a loop and so needs its own copy. found_from also advances its argument in place, so it stays by value too. In LinkRows, previous only returns link - 1 and never changes the argument, so it can take a const reference safely. I considered switching everything uniformly, but that would force a local copy inside the mutating functions and gain nothing.

Passing by reference cannot change behaviour here. Every caller passes an lvalue or a temporary that lives through the call. Nothing inside these methods writes to page.line_labels or page.line_links, so no referenced iterator can go stale mid-call. restart only assigns next_link or next_label from the label's number. Once restart's parameter becomes const Position&, its one-line body grows past the line limit, so it gets rewrapped onto a separate line. This is cosmetic.

The same lint sweep touches other files in ways that do not affect this one: auto for casts and for positions in the paging template, raw strings in the JSON report, and an untangled move in the crawler. As for testing, the existing paging tests should still pass unchanged. Those tests should cover search results that are stepped back a screenful, and the link listing with and without matching labels. That confirms previous, lines and show give the same results as before.